The main window's menus, toolbar commands, tooltips, status tips and "What's This?" texts are all hard-coded English. So are the file dialogs, the help and about boxes, and the tuner's accessible names. A player who runs Merlop in another language still sees English everywhere in the frame. These strings should go through the translation system so that a catalogue for the player's language can replace them. Context help should also read in that language when Qt itself ships no catalogue for it. The idle status text should follow the same translation as the core's status messages.

Today the frame-bar code builds every action from literals. It uses QStringLiteral for the file, tools and help actions, and QString::fromUtf8 for the entries in kToolCommands and for the ellipsis labels. The helpers checkable and command take const char* tips and convert them themselves. The menus, the toolbar title and the initial statusPane text from kIdleStatusText are fixed English too. None of these strings reach a translator, and lupdate can't find them because nothing marks them.

This is a free-function file, not a QObject, so plain tr() isn't available. I'll declare a small local struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FrameBars). That gives Texts::tr with a stable "FrameBars" context, and it needs QCoreApplication included. The other Qt files in this pass follow the same pattern, each with its own context name such as DesktopDialogs, HelpBoxes and TunerWindow. I prefer this to turning the helpers into QObject methods, which would drag moc in for no gain.

The kToolCommands table is the awkward case. It is a static const array of char pointers initialised before any translator is installed, so calling tr there would freeze the English. I'll wrap each literal in QT_TRANSLATE_NOOP("FrameBars", …) so lupdate extracts it under the same context, and translate at use time in createToolActions with Texts::tr(c.text), c.tip and c.prompt. The context string in the macro must match the struct's declared context exactly, or lookups silently fall back to English. Odd spacing such as " Skip ", "Spectrum " and "Custom tuning  on/off" has to stay byte-identical, because the source text is the lookup key. I'm not cleaning those up here. checkable and command will take const QString& instead, so callers pass already-translated text.

QWhatsThis::createAction supplies its own "What's This?" label from Qt's catalogue. Where Qt ships no catalogue for the player's language, that label stays English while everything around it is translated. I'll set the text explicitly through our own tr so it comes from our catalogue. The status pane's idle text is shared with core code that produces status strings in std::string. It should use the common translate helper with the "MainFrame" context rather than Texts::tr, so it matches whatever the core later puts there. That means including common/translation.h and probably checking that kIdleStatusText is registered under that context in the catalogue sources.

Elsewhere, the same treatment goes to the dialogs, the about box (with the version moved into a %1 argument so the sentence is translatable) and the tuner's accessible strings. In the tuner window, the comparison against the literal "no note" breaks once reading words are translated. It has to compare against what readingWords produces for an empty reading instead. File-dialog filters are translated whole, but the glob patterns must stay intact.

For tests, I'd pin down that with no translator installed every action text, tooltip and status tip is unchanged from the current English, including the odd spacing. Object names must stay untranslated, since other code and settings find actions by them. Installing a test translator with a "FrameBars" entry should change the corresponding action text, including a toolbar command from kToolCommands. contextHelp should carry our translated "What's This?" even without a Qt catalogue.